On a sound server that rewinds (PulseAudio with a device that runs far ahead), a sound started on a fresh or just-uncorked stream is heard late. On an idle sink the delay can be about two seconds, because the samples queue behind everything the device already holds. The reported play position is wrong in the same way: it can lag by seconds of silence, or jump back after a flush. Sounds should start as soon as the stream is uncorked, and the play position should follow what is actually heard.

Today, when a rewinding server's stream is uncorked, `set_corked_locked` sends the uncork first, then a flush, then writes with `write_some`. The comment says the flush makes the device rewind, so the samples that follow are heard at once. As far as I can tell, that is not how the server behaves. It remixes its device buffer when a stream is uncorked, but not when samples arrive at a stream that has not played yet. Samples written after the uncork therefore wait behind everything the device already holds. On an idle sink that is the two seconds of silence it ran ahead with.

The fix is to reverse the order on rewinding servers. I flush, then queue the first samples while the stream is still corked, and only then uncork. The uncork's remix then places those samples at the front. `write_some` returns early whenever `corked_` is set, so it needs an `uncorking` parameter that lets one write through just before the uncork. In the header it defaults to false, so every other caller behaves as before. Non-rewinding servers keep the old path: uncork, then write.

`played()` has the same misunderstanding. For rewinding servers it bounds the position by `read_index / kFrameBytes` and then by the time-derived count from the timing info. That playback time only counts a sample once the whole device buffer ahead of it has played, so it reports seconds of silence. The read index is also unreliable in absolute terms, because its meaning restarts at a flush.

For rewinding servers, I will instead work out how much the server has read in this stream's own count. That is `pulled_` less what it still holds, where "held" is `write_index - read_index`, clamped at zero. I then bound the position by `played_at_uncork_` plus the wall time since the server first read after the uncork, multiplied by the rate. That first read is recorded in a new `reading_since_`. It has to be `mutable` because `played()` is const, and it is optional because a suspended device or a stopped server reads nothing. While it is unset, the position stays at `played_at_uncork_`. If either index is flagged corrupt, I return the last `played_` unchanged rather than guess. The non-rewinding branch keeps its `uncorked_at_` bound and its time-derived bound.

Since these bounds can now briefly fall below an earlier answer, the result is made monotonic: the maximum of the old `played_` and the new bound, capped at `pulled_`. The one sanctioned way back is `flush()`. On a rewinding server, everything not yet heard has been taken back, so `flush()` sets `played_` and `played_at_uncork_` to `pulled_` and starts `reading_since_` at that moment. `set_corked_locked` resets `reading_since_` on every cork change, so each uncork waits for a fresh first read.

Other code leans on `played()`. The sound rules' deadline now treats "taking" as only `played()` advancing past `played_at`, so the position must not move while the server plays nothing. Tests should pin down several things on a rewinding server. The position stays put until the server reads, then advances at the sample rate. It never goes backward except through a flush, and after a flush it equals what was pulled. Corrupt timing indices leave it unchanged. An uncork queues the first samples before the stream starts, so the sound is heard without the device's backlog ahead of it. The end-to-end tests now wait for the Stop click's samples rather than for the device to go quiet, which probably depends on the sound being heard promptly.